The archive can't be compacted in place. Dead space builds up in the data file, and the only way to drop it is to write a new pair under another name. Users want a Compact command that rewrites the archive without dead space and puts the new pair where the old one was. The window should keep working on the archive afterwards. An opening after a compaction that was stopped should settle what it left behind, and an opening for reading only should change nothing.

Today the archive object is built only from a file name plus an open mode or kind. It reads its table from the directory store through Load, and it can't be moved. A compaction writes a new data and directory pair next to the old one and then swaps it in. After that, the holder of the TGTA3Archive has to end up on the new files. Reopening by name would re-read a table the compaction already has in memory. It could also race with the swap. So I'll add a constructor that takes over the files the compaction leaves open together with the table in slot order, and reads nothing. I'll also add a move constructor and move assignment so the new object can replace the one the UI holds. Moving the data stream means the directory store has to be told where the stream went, so both moves and the new constructor call UseDataFile. The moves check that Directory_ is non-null first, since the source of a move may no longer hold one.

The header comment on the opening needs updating: a stopped compaction in place is now resolved by the files at opening, not only by Load. I'll also expose IsReadOnly, so the compact command can refuse an archive opened Shared. Tests should cover two things. An opening for reading after a compaction killed at any call shows the same table and leaves the folder unchanged. The next writable opening leaves no temporary file of the compaction behind.